The driver class mixes too many things. Page writing is part of its public interface. The game page writer needs the log reader just to decide whether a game is skipped. The "which folder am I in" state lives inside the configuration, where the sub-folder moves change it as a side effect. The reader's run-wide "ignore events" switch is a hidden static. I want the driver to own its run state openly and keep folder moves and page writing as internal steps, with the shared page helpers depending only on what they are given. The generated site and the console output must stay the same.

Today morv_main publicly declares write_game(resultdata&, analyzelog&), which returns 0 when the game is written and 1 when it is skipped. It also publicly declares the game list page start and finish, write_game_index, write_rankings and write_player_pages. Folder moves into morv_games and morv_players go through free enter_subfolder/leave_subfolder functions. These take a configdata& and flip cfg.in_subfolder, so page headers learn their location from config state. analyzelog keeps ignore_events as a static that is never reset. All of this makes the order of operations hard to follow and ties the page writers to the reader.

I'll have morv_main own ignore_events as a plain member and pass it by reference into each analyzelog. A reader can't own it because the flag has to outlive readers and log files. Keeping the static would leave hidden global state. enter_subfolder and leave_subfolder become private members that only change folder and report "Couldn't open %s" through fatal_error. Callers that write headers pass their location explicitly. I'm not keeping config.in_subfolder in sync, because that split is exactly what caused the side effects. I'm splitting write_game into finish_game, which cleans and orders the sorted record and returns false when fewer than two players are left, and write_game(const resultdata&), which numbers the game and writes the list entry, page, data lines and the chat log's next heading. Once it is split, the reader is not needed for either step. The game index and list page head/foot become free functions over configdata and the game count. Rankings and player pages become private members. Nothing outside main needs them, and the virtual destructor serves no purpose.

Other things have to move with this. The analyze loop becomes "finish_game, or continue; then write_game". analyze_files calls write_game_index(cfg, games_written). The deltree calls use the folder constants. write_all_player_pages moves out of this file. The site_nav subfolder helpers go away. Includes follow chat_log into output/ and outputfile and fatal_error into diverse/. Every remaining use of in_subfolder still needs a look.

A test should check three things. First, that ignore_events set in one log file still suppresses Item, Kill and ClientUserinfoChanged lines in the next. Second, that games with fewer than two players get no page, no data line and no count. Third, that games.htm and the list pages come out unchanged, including relative links in the sub-folder and the list page numbering.